When a file transfer to or from the device goes wrong, the program handles it badly. If the device refuses the request to fetch or send a file, the error is ignored and the user waits behind a "please wait" dialog until a timer runs out. If the user closes the page during a transfer, the status poll stays switched off and the wait dialog keeps holding the main window. If two pages transfer at once, whichever finishes first turns the poll back on for both. A status left over from an earlier transfer can also be read as this transfer's result. Every page should end a transfer cleanly, report a refusal at once, and never leave the poll or the window stuck.

Today FileTransfer only tracks the TFTP side. Serve arms the server with the expected file name and direction. Finish tells the server to expect nothing and clears the name. OnTransferFinished accepts a callback only when the name and direction match. Everything else is left to each page. FilterPage and FirmwareSslPage set the global transferInProgress flag themselves, and FirmwareSslPage has to remember to clear it when PrepareUpload fails. Every page ignores the return code of apAdvTFTPSettings and opens its own wait dialog. FilterPage and FirmwareSslPage each keep a private status_ buffer and read the device's update status in their own way.

That spread causes each of the reported faults. transferInProgress is a plain flag, so the first page to finish clears it while another page is still busy. A failed settings request is dropped, so the page sends the command anyway and then waits out its timer. Closing a page mid-wait runs none of the page's cleanup: the server stays armed, the poll stays off, and the wait dialog survives and keeps the main window blocked.

I want one place that owns everything a transfer holds, and that is FileTransfer. End replaces Finish and releases it all: the server refuses everything, the expected name is cleared, inProgress_ drops, the timers stop, the poll is resumed and the wait dialog is deleted. The wait dialog is therefore opened through the transfer so that it knows the dialog. That delete is only sound if waitDialog_ is a guarded pointer that goes null when the dialog closes by itself, and I still need to check that in the header. For the poll, I keep a count across all instances in the anonymous namespace. Each transfer adds to it at most once, guarded by pausesPoll_, and transferInProgress is on while the count is above zero. Staged wraps the settings result. On a non-zero code it ends the transfer, puts the library's error text in the status bar and shows a message box saying nothing was sent, and the page returns before it opens a dialog. I considered leaving cleanup to each page's close handler, but every page would have to repeat it. An event filter on the page's Close event, plus a call to End in the destructor, covers every page at once. The destructor must touch only what the transfer itself holds, because the page is already partly torn down by then.

Edge cases follow from this. End can run twice, from the close filter and again from the destructor, so ResumePoll and the dialog delete must be harmless the second time. The counter is clamped at zero. A transferFinished that arrives after End must be ignored, so OnTransferFinished also checks inProgress_. An incomplete transfer now emits fileFailed so a page can react before its timer runs out.

Reading the device status moves into ReadDeviceStatus, which uses one buffer owned by the transfer. It also records seenBusy_ when the device reports kBusyStatus during this transfer, and Serve resets it. Pages can then tell a verdict for this transfer apart from one left by an earlier transfer, probably through StatusIsThisTransfers. FilterPage, FirmwareSslPage and ConfigFilePage all need updating to use Staged, PausePoll, End and the transfer's wait dialog. FirmwareSslPage and ConfigFilePage should also end the transfer when RequestWrite fails at once.

Tests should cover the following. Two pages pause the poll and one ends, and the poll stays off until the second ends. Closing a page mid-wait turns the poll back on and removes the dialog. A refused settings call shows the message and opens no wait dialog. A late server callback after End changes nothing. A stale busy or success status read before the device reports busy is not taken as this transfer's result.